When `serve` cannot open its listening socket, it prints only "cannot listen on HOST:PORT" and exits with status 1. It gives no hint of the cause. An operator cannot tell whether the port is already taken, the host name does not resolve, or permission was refused without digging further. The message should carry the system's own reason on the same line, for example "cannot listen on 127.0.0.1:8443: Address already in use". The exit status and the absence of any "listening" output should stay as they are.

Today `open_listener` returns a bare int. It resolves host and port with getaddrinfo, walks the results, and tries socket, setsockopt, bind and listen on each. Any failure collapses to -1. The getaddrinfo error code is dropped, and so is errno from socket, bind or listen. By the time `serve_http` sees -1, nothing is left to say why, so it can only print the host and port.

I considered leaving the int return and having the caller read errno. That doesn't hold up. getaddrinfo reports through its return value, not errno. After a failed bind the code calls close, and the loop may try another address, so errno at return time isn't reliably the one that mattered. A small result type is cleaner: a `Listener` holding the socket (still -1 on failure) and a `failure` string. A getaddrinfo failure fills the string from gai_strerror. A failed socket, bind or listen fills it from std::strerror(errno), taken right away, before close can disturb errno.

The loop keeps going on failure. Each failed address overwrites the message, so when every candidate fails, the reported reason comes from the last one tried. That is an acceptable choice. Once a socket is listening, the loop stops, any message left by an earlier failed candidate is cleared, and the port is read back with getsockname as before. I'll switch the loop to a local `fd` and assign `listener.socket` only on success, which keeps the loop condition honest. I also need cerrno and cstring here. The header's doc comment changes, since it currently promises -1 on failure. `serve_http` prints ": " plus the failure text after the existing message and then takes the socket from the result. Other callers of `open_listener` probably exist, in tests or elsewhere, and still need a check for the new return type.

The test should hold a loopback port open with its own listening socket, then run `serve` against that exact address. It should assert exit code 1, that stderr contains "cannot listen on 127.0.0.1:PORT: Address already in use", and that nothing reports listening. Binding to port 0 and reading the chosen port back keeps the test free of fixed port numbers. Closing the held socket after the run keeps it tidy.